The spectrum benchmark takes its period from a single timestamp step via SamplePeriodSeconds. Day-based stamps carry up to a microsecond of error per step, so the fast period comes out wrong. It should time spectra with the same per-record period the window and CLI use.

This file is a spectrum benchmark. Inside its loop it derives the period from `SamplePeriodSeconds(r.da)` and then hands the range from `ViewIndexRange` to `ComputeSpectrum`. The spectrum code now has `RecordPeriodSeconds`. It takes the smallest step, keeps every positive step within `kUniformStepTolerance` of it, and averages them. That way gaps and date jumps drop out, and the per-step rounding of stamps kept in days averages away. The header's usage example already calls it "once per record", so the benchmark should do the same. Otherwise it times a path the real callers no longer take. I do not want a local copy of the averaging here, because it belongs next to `ComputeSpectrum`.

Once I switch the call, `time_text.h` has no other use in this file. The spectrum source now includes it itself, so I drop the include here. I should check that nothing else in this file still needs `SamplePeriodSeconds`. The new function's accuracy is pinned down in the spectrum tests, so the benchmark needs no test of its own. One cost to accept: the benchmark now also measures the extra pass over all the steps, which is fair because the real callers pay it too.